When another program is writing the category data (holding its stores) or the data is damaged, a listing's category questions answer as if the category simply said no. Best offer, reserve price, conditions and custom item specifics come out as not allowed, and the category name can be kept as "Category not found" for good. The listing should tell "the data cannot be read right now" apart from a real no. The names and condition text should say the data is busy, and the listing should ask again once it can be read.

Today canUseCustomSpecifics, bestOfferAllowed, reservePriceAllowed and conditionsSupported return a plain bool, and allowedConditions returns an optional list. An unreadable store therefore turns into false or an empty answer, and that looks exactly like a category that forbids the feature. The checks and the views would then act on a wrong no. categoryName and category2Name keep the name once they find it, so a lookup made while the store is held could keep its fallback text after the store is free again.

I'll return the category answer type for these questions instead. It carries either a value or the reason there is none: unanswered while the category data cannot be read, and a real no when there is no primary category. The caller has to handle the unanswered case rather than have it folded into false. The state it exposes (Busy, NewerVersion) also lets callers such as the intro panel treat held data as present, not missing. The category names stay QString, but while the data is unreadable they return text saying so and cache nothing, so the next call asks again. conditionName returns the title of why, such as "Category Data Busy", instead of "Not supported".

Every caller of these methods has to change to the new return type and decide what unanswered means for it. That probably includes the eBay business-logic rules and the listing checks, and still needs a look. A test should hold a store, check that the answers are unanswered with a busy state and that the names say busy, then release the store and check that the real answers and names come through, with no stale name left behind.